Today the program keeps all of its data (settings, database, crash reports, remembered certificates) in a dkdata folder beside the executable. When it is installed somewhere read-only, such as a system location, it cannot keep that data. It should be able to keep its data in the user's own folder instead. When no usable data folder exists, it should say so plainly and end with a failure code, not carry on broken.

Right now CApp::IsAlreadyRunning takes only the executable folder. From that it builds the dkdata path, runs settings Init, and names the instance lock. Other code rebuilds the same path on its own. InitDatabase passes m_executableFolder, and MainFrameParts appends "/dkdata" by hand. The crash handler is installed with no folder at all. So the location is fixed to the executable's directory in several places. I want one resolved data folder, kept in m_dataFolder and exposed through DataFolder(), so main can choose it (beside the executable or under the user's folder) and pass it in. I keep the old one-argument overload, which delegates with the folder beside the executable, so tests and other callers stay as they are.

Settings and the database still expect the parent directory that holds dkdata. For those I pass QFileInfo(dataFolder).path() rather than the executable folder. The instance lock name comes from that same parent, so two copies that share a user data folder exclude each other. The crash handler gets the data folder, encoded for the filesystem. When resolution fails, main has to report it and end with a nonzero code, so Exit gains an exitCode parameter that defaults to 0. A test should check that a crash report lands under the given data folder's dump subfolder, with mode 0700, even when the working directory is elsewhere.